The verification entry point and its finishing step hard-code the positions they read and write on the deductor sheet: the financial-year row comes from the export profile with a fixed column 2, and the error flag goes to row 100, column 101. The user-facing messages are also inline literals. Cell positions should come from the workbook layout, and messages from one shared set of texts. Every message must stay word for word as it is today, misspellings included.

Right now VerifyData_Vantor_ETDS reads the financial year from `profile().financial_year_row` at column 2 and keeps the first four characters. If that is empty, it shows "Select year Once Again !". finish_verification switches to the deductor sheet and writes "Error" into cell (100, 101). It builds "This sheet contains N errors(s)." with number_text, or shows "No error." with the title " Verificaton Sucess ! ". Other parts of the code now treat positions as layout data: the date check asks `layout().deductor_cell(DeductorRow::Quarter)`, and the harness reads the year the same way I will. So I ask `deductor_cell(DeductorRow::FinancialYear)` and `layout().deductor.flag` for a CellPlace. That beats adding more profile fields or a second column constant beside the row.

For the messages I use the `texts` namespace, `kSelectYear`, `kFlagError`, `kNoError`, `kVerifiedTitle` and `errors_found`. This keeps the exact strings, leading and trailing spaces, "errors(s)" and "Verificaton Sucess" included, because users and existing outputs depend on them. The constants are string_views, so the message boxes need std::string wrapping. The number_text include goes, and I probably no longer need the return_object path under returns/, since it now lives under state/. The substr(0, 4) and the empty-year early return stay as they are. A test should check that the year cell and the flag cell resolve to the same positions as before. It should also check that each message matches the old text byte for byte, including the count formatting in errors_found.